The serial module's polling loops, both the done-wait and the start-setup wait, decide whether to give up by asking the process-wide console, and they pause on its clock. A caller can't give one module its own cancellation or time source, so tests and embedding front ends are tied to that global console. Each module should be built with the cancellation and pause behaviour its owner chooses, and it should keep stopping promptly when cancelled.

Right now `wait_for_done` and `wait_for_start_setup` call `platform::console::wait_cancelled()` before each read of the command port. The start-setup loop also pauses with `platform::console::sleep_ms(STARTSETUPPOLLPAUSE_MS)`. That makes the card layer depend on the platform console. Elsewhere in the project the serial line and port are already being moved to take a `core::Waits` instead of reaching for global state. I'll do the same here: the `SerialModule` constructor gets a `core::Waits`, stores it in `waits_`, and exposes it read-only. Both loops then check `waits_.cancelled()`, and the start-setup loop sleeps through `waits_.sleep_ms`. Injecting the waits is better than keeping a global hook that tests override, because each module can carry its own token and clock, and the console include can go away.

`waits_.sleep_ms` probably reports whether the pause was cut short. I'll discard that result on purpose. After a cancelled pause the loop goes around again if the command or counter allows it, and the top-of-loop check then returns `interrupted()`. If the loop instead ends on the same pass, because the command read 0 or the counter ran out, it returns its normal result. Every place that constructs a `SerialModule` has to pass a `Waits` now, and I still need to find them all. A test should use a fake `Waits` and cover three things: a cancelled token makes both waits return the interrupted failure before reading the port; the start-setup pauses go to the injected clock; and an uncancelled run still returns true or false according to whether the counter ran out.